Reading a copybook layout with very many columns costs far too much memory per column, and part of that is how each column keeps a decoded text that must stay valid until the next read. I want that text kept without every column carrying its own buffer. The existing promise must still hold: a whole text stays valid until the next record is read, and the next record's texts replace it. Asking for the same repetition's text twice within one record should return the same bytes at the same place and should not use more memory each time.

Today `CCBOutputEntry::wholeText` copies a text into the entry's own `kept_` string when three things are true: the value is decoded later, the field is not its only column, and the bytes do not point into the kept record. `keptAt_` records the `clearCount` of that copy, and `view` returns `kept_` while the count still matches. So every entry in a large layout carries a `std::string` member, even though only a few of them ever hold a text in a given record. That is dead weight across millions of columns. It probably goes together with reserving the output array and layout columns up front, and with packing column names into one block.

I plan to give the record one shared store, `record_->kept`, and have `keep()` take room in it for the current `clearCount`. If the same entry keeps a text again in the same record and the new text fits where the old one went, it reuses that place. Otherwise it takes fresh room. Reuse matters because a caller that asks for the same repetition repeatedly would otherwise keep growing the store within one record. A longer text still needs new room, and a new record must never see an old entry's pointer. The check against `keptAt_` and the record's count prevents that, so `view` has to consult the same test through a small helper instead of reading `kept_` directly.

The test should read records that differ, first, then second, then first again, so that a stale kept text from an earlier record would show up as a wrong value. It should then open the second record alone and ask `getOutputBytes(2, ...)` twice. The test expects "-123" from the first call and expects both calls to return the same pointer, which pins down the reuse within one record.